The generated earth-pressure distribution is too coarse and can miss soil entirely. Each retained sublayer gets a number of points equal to its thickness rounded to the nearest whole unit, so a sublayer under half a unit thick gets no points. The sampling also ignores the problem's increment length. The distribution should follow the increment length when that is finer than one unit, and every sublayer should get at least one point. When a layer's properties change with depth but the earth pressure uses only its top values, the report should warn the user to split that layer.

Right now `points_in` returns `lround(sub.THICK)`, and `distribution_point_count` adds `round(THICK)` for each sublayer above `LEXC`. This ties the sampling to one unit of length. A thin sublayer rounds to zero, so `triangular_distribution` runs no points through it. A problem with a fine increment length `H` still gets samples one unit apart. I want a spacing of `min(1, H)` and `max(1, round(THICK / spacing))` points per sublayer. With `H` of one or more, the sampling stays at one unit, except that thin sublayers now get their one point. Apart from those thin sublayers, only finer meshes get more points. Both the count check and the distribution need `H`, so I read `state.geometry.H` once and pass it to `require_room_for_points` and `triangular_distribution`.

A smaller spacing makes the storage check more important. A tiny `H` can ask for far more points than `kMaxPressurePoints`, and the count is a double. Casting an enormous value, or possibly an infinite one if `H` is zero, to `long long` for the message is not sound. So for counts of 1e9 and above, the message says "OVER 1000000000" and keeps the "AT MOST" limit text. Whether `H` can ever be zero or negative at this point still needs a check against the input validation.

I also add a warning for layers within the retained height `HWALL` whose bottom values differ from their top values. A bottom unit weight of zero counts as an empty slot. The earth pressure takes only top values, so the user should be told to split such layers. The call comes right after `write_soil_information`. The run_stop, unit_labels and related headers now live under model/ and text/, so the includes follow them. Tests should pin down: a sublayer under half a unit getting one point, more points with a fine `H`, the huge-count message text, and warnings skipping constant layers and layers below the wall.